A docked frame window can end up partly off its work area. This happens when it is restored with a position or size saved on a wider screen, when it is spanned to the screen while its frame borders are thicker than usual, and when the work area does not start at the origin because of side or top panels or a second monitor. The user can also drag a docked window larger than the area. The caption and menu bar then leave the screen and can't be reached. A docked window should always lie on its work area along its edge, with its caption reachable, and the stored position and size should match what is actually shown.

Today, docking to an edge places the strip at the stored offset along the edge, checking only that the offset starts inside the work area. DockHorizontalStrip falls back to `a.x` only when `x` is before `a.x` or at or past `a.Right()`. It never checks whether `x + w` runs past the end. SetWidthToScreen and SetHeightToScreen take `MaxWidth()` or `MaxHeight()` minus the classic allowance of `3 * edge + 2`, and they keep the current `rect_.x` or `rect_.y`. So a span that starts 40 px into the area overruns it. With frame borders of 8 on each side the allowance is too small, and the width comes out larger than `a.w`. ApplyWindowSettings for the bottom and right edges uses `s_.FrameW` or `s_.FrameH` exactly as stored, and that value may come from a bigger screen. UserResized and Expand apply whatever size they are given.

The root cause is that no single rule says where a docked window is allowed to sit. I want one helper that takes a rect and returns it corrected for the current docking code. Along the edge, the window is clamped into `[start, end - size]`. If it is as large as the area or larger, it starts at the area's start. Across the edge, the position is only raised to at least `a.y` (or `a.x`), so the caption never goes above or to the left of the area. For `DockFree` the helper changes nothing. I considered doing this inside Place itself, but Place probably also serves free windows and the collapsed state, where clamping would be wrong. A separate helper lets each docked call site opt in: the two strip functions, AfterLayout's recompute of the bottom and right positions, UserMoved, Expand, and the ApplyWindowSettings branches.

Position alone is not enough when the size is too big, so size has to be clamped too. In the spanning functions I cap the size at `a.w` or `a.h`. If the current start is outside the area, or the span would pass its end, I restart at the area's start and write that back to `s_.FrameX` or `s_.FrameY`. The ApplyWindowSettings branches clamp the stored size to the area and take their position from the stored offset. UserResized holds a docked window to the area once placement is ready, and only re-places it if the held rect differs from `rect_`.

UserMoved currently writes `a.y` or `a.x` into the stored offsets by hand for the top and left edges. Since the helper can now shift the position along the edge as well, I record `rect_.x` and `rect_.y` after placement for every docked case. The default (free) case returns early, because it has already stored `topLeft` before the switch. For the bottom and right edges this also picks up whatever Redisplay placed.

Edge cases to watch: a work area that is offset from the origin, such as `{48, 30, 1600, 870}`; a size exactly equal to the area, which should give the start rather than a clamp with an empty range; and a stored width of 2500 against a 1920-wide area. The existing right-dock test expected a `FrameY` of 40 and a rect at y 40 with height 1050. That would now overrun the area, so it has to expect y 0, and `s.FrameY` 0.

The tests should pin down a table covering every edge on a panelled area, with the top edge also on a default and a wide-frame area and the left edge also on a wide-frame area, each docked with an offset 40 px into the area. The expected results are the rects, the stored offset, and the stored span size. A second test should check that a stored strip with `FrameX` 1700 and `FrameW` 2500 comes back as `{0, 0, 1920, 116}`, and then see what a 500-wide strip at that offset does. The helper's declaration also has to go into the class header.